Test helpers are scattered and duplicated. The recording printer lives among the chart-view sources under a `testing_support` namespace. Several test files keep their own copies of a chart-building helper and of PDF page-count code, and the text-printing tests carry a private recording paint engine. I want all of that shared from the common test support area under one test namespace.

Separately, the window-level check that wood's ring 3 can be drawn on its own should become a row in the chart-picture ring table, so it is tested without opening a window.

The chart-picture test includes the recording printer from the chart-view directory and names it `testing_support::RecordingPrinter`. Its flag-byte table test precomputes three `PixelRect`s for the water rings and checks only those, so every row has to use a water number. The chart-window drawing test has its own case that sets wood's ring 3 alone and probes window pixels. That case belongs to the ring-picture logic, not to the window. Moving it here means the table has to handle any element, not only water.

So I drop the fixed water array. For each row I look up the element with `ElementOfNumber(row.number, element)` and wrap it in `ASSERT_TRUE`, so a bad number in the table fails loudly instead of silently using water. Inside the ring loop I compute `RingRect(element, k + 1, kW, kH)`. I keep the existing probe: the ring's first column, scanned from two rows above to two rows below the middle row. The comment now speaks of each ring rather than each water ring. The new row is number 3 with flag byte 0 for ring 1, ring 2 unset and ring 3 set, and it expects only ring 3 drawn. That matches "wood ring 3 alone". I assume the left end of wood's rings is clear of the star and of the other rings, as it is for water; the row will tell me if not.

The printer moves to the shared support directory under `vorelim::test`. That means changing the include to `support/recording_printer.h` and the name to `test::RecordingPrinter` here and in every other user. The window test's old case goes away once this row covers it.